On the PostgreSQL backend, statements the engine writes in SQLite's dialect fail when a bound parameter sits beside an arithmetic operator, for example two parameters multiplied. The server cannot infer the parameter's type from the statement. Such parameters need to be sent with a type taken from their value so that these statements run as they do on SQLite.

Today `translate` rewrites each `?` or named parameter into `$n` and records names, the written table and whether rowid is returned. It records nothing about where a parameter stands. When the server prepares something like `$1 * $2`, it has no column or literal to infer a type from, so it either rejects the statement or guesses badly. SQLite never needed that information. I want `Translated` to carry one flag per `$n` saying whether the parameter stands next to `+`, `-`, `*`, `/` or `%`. The binding side can then send that parameter with its value's type and leave the others untyped, as they are now. Typing every parameter instead would override the server's own inference where it works, for example against a typed column.

The check looks only at the nearest significant token on each side, so comments and whitespace do not matter. A unary minus before a parameter also counts, which is harmless. A parameter number can repeat, so its flag is set if any occurrence stands beside an operator. The vector is resized to `largest` as parameters appear and to `names.size()` at the end, so callers can index it for every parameter. The binder probably needs to change to consume this, and that still needs a look. Tests should check the flags for `? * ?`, for an operator separated from the parameter by a comment, for a plain `= ?` (false), and for a repeated numbered parameter.